Every lane driver for the homodyne-based indicators (MAMA, the instantaneous trendline, the cyber-cycle Fisher transform, the trend mode) keeps its own copy of option handling and batch bookkeeping. Each one defines a private parameter struct, parses the raw option doubles itself, and repeats the minimum-length and validity rules. Each one also re-checks step lengths and output-window sizes with hand-written messages. These copies can drift from the indicator's own definition of its options. The drivers should take their options and parameters from the indicator and leave the uniform batch checks to the shared lane runner, with behaviour unchanged.

In the MAMA driver, `MamaDriver` declares a local `Limits` struct with `fast` and `slow`. Its `parse` returns nullopt when fewer than two option values arrive. Its `min_len` returns `hd::warm_up_length + 1`, and its `valid` forwards to `limits_valid(o[0], o[1])`. The batch gather then checks by hand that each lane's input and output windows have `b.steps` elements, with the message "mama: lanes of unequal step". It reads lanes and params through raw pointer vectors (`*b.lanes[...]`, `b.params[...]->fast`) and turns an empty output window into a null pointer itself.

The trouble is duplication. The same option rules, warm-up length and window checks show up again in the trendline driver, the Fisher driver and `BarLanes`, each with its own message. If the indicator's option definition changes, every driver has to be edited to match. The checks also test one runner invariant from three places.

My plan is to let the driver name the indicator's options type, `mama::Options`, and take `Params` from `Options::Params`. Parsing, the length floor and validation then live in one place next to the indicator. Batch access goes through accessors on the lane batch: `input(k, 0)`, `output_or_null(k, o)`, `lane(i)` and `param(i)`. The runner owns the step and window checks, and the driver stops including `internal_error.hpp` and `<optional>`. I considered keeping the per-driver `parse`/`valid`/`min_len` statics and only swapping in accessors, but that keeps the drift risk. The option rules belong to the indicator, not the SIMD gather. I still need to confirm that `mama::Options` matches the old behaviour: at least two values, `limits_valid` on fast and slow, and the `hd::warm_up_length + 1` floor. `Params` must also keep `fast` and `slow` members, since the gather reads them.

The edge cases are optional outputs and size mismatches. Before, outputs 0 and 1 had to equal `b.steps` exactly, and outputs 2 and 3 could be empty. `output_or_null` must keep that meaning: null for an unselected output, a data pointer otherwise. Whether the runner still rejects a missing required output needs a look. The kernel probably writes outputs 0 and 1 unconditionally, so a null there would be a real fault.

The other drivers change the same way. `ItDriver` drops its `NoOptions` and uses `instantaneoustrendline::Options`. The Fisher driver drops `required`, `range_first` and its parse, and folds `run_assets`/`run_options` into one `run<W, Shared>`. `BarLanes` takes `Options::Params` and builds `Areas` from raw pointers. Tests should check three things. First, batched MAMA output matches the single-series path for several fast/slow pairs. Second, malformed options (too few values, bad limits, series shorter than the floor) are still rejected as before. Third, unselected outputs stay untouched while selected ones match.